DecodeQuotedPrintable mangles ordinary quoted-printable input. Lower-case hex escapes come out as the wrong byte. A soft break eats every line break after it instead of just one. Blanks before a soft break are not accepted. A stray "=" or an escape at the very end of the text is handled oddly. Mail and MIME bodies need to decode to the bytes the sender meant, so the decoder should read common real-world encodings robustly.

Right now DecodeQuotedPrintable takes "=" plus any two characters that do not start a soft break and turns them into a byte. It counts each digit as code - 55 from "A" upward and code - 48 below, so a lower-case second digit yields a byte with bit 20h wrongly set, and non-hex characters still produce garbage bytes. A soft break ("=" then CR/LF, or "==") swallows every CR and LF that follows, which merges separate lines. The last two characters never begin an escape, so a soft break "=" LF at the very end passes through undecoded. One cause is that the decoder never checks whether the characters after "=" are real hex digits.

I'll have the decoder classify what follows "=". Two hex digits of either case become a byte. Spaces and tabs up to a line break form a soft break that consumes exactly one CR LF, CR or LF. Anything else leaves the "=" literal, and an escape may end the text. Tests should pin down "=3d" vs "=3D", "= \t\r\n" followed by another newline (which must keep one), "=G1", a trailing "=", and "=41" at the end. Callers relying on the old bit-20h quirk probably need a look.